The songs tab in the options window cannot find unused song files. Users should be able to list song files that no songs table uses, based on the working table, so they can clean up leftover files without leaving the options dialog.

Right now the `Opzioni` constructor builds `SongsTab` from the app state, the questions port, the progress object and the windows port, and nothing else. No lookup of unused files reaches it. That lookup already exists in `UnusedSongs::CercaFileInutili`, a maintenance routine that takes the `AppState` and a choice of table. I don't want `SongsTab` to depend on the maintenance module directly. So I'll give it a callback through a setter, `setUnusedSongs`. `Opzioni` already owns `m_state` and can wire in a lambda that calls `CercaFileInutili(m_state, UnusedSongs::Table::Working)`. That keeps the tab testable with a stub, and it matches how the other dependencies come in through ports.

The lambda captures `this` and reads `m_state` when it is called, not when it is built, so it sees the current state. `Opzioni` owns the tab, so `this` should outlive it. Besides adding the include, `SongsTab` needs the setter, a stored callback, and probably a button or action that calls it and shows the result. It also has to behave sensibly if the callback was never set. A test should check that triggering the action calls the injected function once. It should also check that the default wiring passes the working table and not another one.